The header comment that documents the image-processing conventions leaves two things too vague to write tests or ports against. It says only that results are rounded to the nearest level, without saying what happens at an exact half. It also does not say what the linear and cubic interpolation codes actually compute. Users need both spelled out so that results at half levels and interpolated pixels are predictable.

The convention block says results are "rounded to the nearest level and clamped to 0..255". That leaves ties open, and for the fixed filters ties are common: a Gaussian 3x3 weights corners by 1/16, so a dot of 40 gives 2.5 at a corner and 24 gives 1.5. The filters round halves to even (2.5 to 2, 1.5 to 2). Supersampling by an exact factor rounds a half up instead. I mean to state both rules in the comment rather than imply one rule for everything. I am documenting the existing behaviour, not changing it. Nearest interpolation is also loosely described as the source pixel "whose centre is nearest". I want to restate it as the source pixel that the destination pixel's centre maps into. I also want to pin linear as 2 x 2 neighbours and cubic as 4 x 4 cubic convolution with a = -0.75, which I should confirm against the implementation.

The test side is the Gaussian case in the fixed-filter rounding test. A single bright dot of 40 should give corner 2 and edge 5, and a dot of 24 should give corner 2 and edge 3, checked through iplFixedFilter with kIplGaussian3x3. That pins half-to-even at both an even and an odd boundary.